A field holding very long text, such as a 40,000-character cell, gets a grid column hundreds of thousands of pixels wide. Yet a cell only ever draws its first 4,096 characters and then an ellipsis, so most of that width is empty and scrolling right lands in blank space. The column should be sized to the text the grid actually shows, not the whole field.

Today a column's span in the grid is the table's `ColWidth` plus one pixel for the grid line, and that width follows the full length of the longest value at 6 pixels a character. For the 40,000-character field in the fixture, that gives 240,001 pixels. Painting already cuts a long cell to 4,096 characters and an ellipsis through `DisplayText`. So the width and the drawing disagree, and beyond roughly the first 24,000 pixels the column holds nothing. I will bound the measured width at 8 pixels for each of the 4,096 characters that can be shown. That leaves some room for wider glyphs, while a short field keeps its 6-per-character width.

I want the bound in the table's width calculation rather than in the grid. The test requires `ColumnSpan(col)` to equal `ColWidth(col) + 1` for every column, and capping only in the grid would break that. It would also let other users of the width disagree with the grid. The wide-column test changes as well. It still sends `SB_RIGHT` and repaints, but it now expects `ScrollX` above 30,000 instead of 200,000. It must still see cells painted, with exactly one per row since only that column is in view. The long column's span should be exactly 8 × 4096 + 1. The test name and comment should describe a column far wider than the window, not one millions of pixels wide.